When a photo is written to TIFF with --srgb, the pixels are converted to sRGB, but the file carries no colour profile. Colour-managed programs then have to guess how to read it. Converted output should carry an sRGB profile so those programs know what the values mean.

Today Write hands TiffStripWriter whatever profile came back from the colour step. With ColourHandling::ToSrgb, the photo's profile is spent in the conversion, so that value is empty and the TIFF goes out untagged. The same happens when the embedded profile is truncated or unusable: the values are kept and read as sRGB, yet nothing says so. I want to pass the writer an sRGB ICC profile whenever the carried profile is empty and the request asked for sRGB. Otherwise the carried profile goes through unchanged, so the default keep-values path still carries the original profile or none. The profile bytes come from a small helper beside ToRgb8. It builds the profile with lcms once and caches it, so each write does not rebuild it.

Several other things change with it. The --srgb help text has to say an sRGB profile is written. The real-photo tests expect the converted file's profile to contain the UTF-16 "sRGB" name. For a wrong profile, the tests expect an empty profile without --srgb and a present one with it, while the pixels still match the scene exactly. One thing I still need to check: if cmsSaveProfileToMem fails, the helper returns empty bytes and the file goes out untagged, as it does today. That fallback should be harmless.